In the livestock zakat window, a result stays on screen after the count it came from is edited. Suppose I compute camels, sheep and cattle and then type a new number into one count. The old rows for that animal still show beside the new figure, and so do the notes if they belong to that animal. The screen then claims a due that no longer matches its count. Editing a count should take back only its own panel's result, and its notes if they are shown. Every other panel and the other animal's notes should stay as they were.

Today the livestock window has Enter handlers on Text1, Text2 and Text3 that run the matching Command, but nothing happens on a plain edit. The rows in lbl1/lbl11/lbl13/lbl14, lbl2/lbl21 and lbl3/lbl31/lbl33/lbl34 keep the last computed values, and so do the note lines lbl15 to lbl19. So after an edit the screen pairs a new count with an old result. The cash window is getting the same rule: editing a part takes back the total and its due. I want the two windows to agree.

I'll give each count field a change handler. Sheep only resets its two cells to the cell placeholder. Camels and cattle share a clearHerd helper that blanks the four cells. It clears the notes only when m_notesAbout names that animal. Otherwise the notes are the other herd's and are still true, so they stay. When the notes are cleared I also reset m_notesAbout and refresh the notes panel if it is visible. That way the panel doesn't go on showing stale notes. I could instead clear everything on any edit, but that throws away results that are still correct, and those results feed the summary.

The test computes all three panels, starting with cattle and ending with camels, so the camel notes are what's shown. It then types "9" into one field. It checks that every other text is unchanged, that the edited field reads 9, and that only that panel's cells become placeholders. Camels also expect the note lines reset. Cattle must leave the camel notes alone. A data-driven row per field covers all three cases.